Playing audio-only files keeps the process busy while nothing is happening. The read thread checks its queues every 10 ms even when they are full, and it wakes once for each packet the audio decoder takes. When an audio file ends, the reader also pauses before it tells the decoders that input is over.

Audio-only playback should let the reader sleep until there is real work. It must still respond at once to seek, pause, stream switches, stop and the last samples reaching the device. Video and subtitle playback should behave as today.

Today ReadLoop calls SleepMs(10) whenever the queues together exceed kMaxQueueSize or no queue needs data, and again on every pass once eof is set. Audio counts as needing data whenever audioq.size is at or below kMinAudioQueueSize. In steady audio playback the queue moves back and forth across that line, so the reader wakes for every packet the decoder takes. When nothing is needed, it still polls 100 times a second. When av_read_frame reports the end, HandleReadError sets eof and the loop then sleeps a flat 100 ms before the next pass sends the empty packets to the decoders.

My fix has two parts. First, audio gets hysteresis: a read-thread flag, audio_refill, turns on when audioq.size falls to kAudioRefillMark (half of kMinAudioQueueSize) and turns off once the size is above kMinAudioQueueSize. The reader then fills the queue in one burst per refill instead of one packet per wake. It never reads further ahead than before, which matters because a stream switch starts the new stream from where the reader is.

Second, the sleep becomes a wait on a TManualEvent, continue_read, and the audio queue sets that event when it drains to the mark. Simply lengthening the sleep would slow every reaction the reader makes. An event lets the audio-only case wait up to 100 ms, with that limit only covering a wake that never arrives. Pictures and subtitles have no such wake yet, so with a video or subtitle stream the wait stays at 10 ms. That keeps their behaviour as it is.

The risk is any state change the reader used to catch within 10 ms that now has no wake. I need to go through each flag it reads. RequestSeek sets the event after seek_req. TogglePlaybackPause sets it after changing paused. Stop and CloseVideoState set it next to abort_request. Stream changes set it too: I fold the three get/set pairs into StreamIndex and ChangeStream, which take a pointer to the TVideoState member, so the Set lives in one place. In the eof branch the reader waits until the audio device has played the tail. FillAudioBuffer therefore sets the event the first time audio_tail_played goes to 1, rather than every callback. I also skip the 100 ms error pause when the read result was the end of file. The new audio stream's queue has to be hooked to the event in OpenStreamComponent right after QueueInit. QueueWakeReader in the queue code needs to do that, and probably should fire only on the crossing, not on every get.

While in ReadLoop I am switching to owned types. The packet and the empty end-of-input packet become TPacketPtr, so an exception thrown in the loop no longer leaks them. audio_dec becomes a TCodecContextPtr, whose reset closes the context under the codec lock. That removes the hand-written frees on each OpenStreamComponent failure path and in CloseStreamComponent. audio_frame and reformat_ctx get the same treatment, so the TVideoState destructor and the audio code's manual frees go away too. I still need to check every other user of those fields for a raw-pointer use that needs .get().

Tests should show that audio-only playback reads in bursts from kAudioRefillMark to just above kMinAudioQueueSize and otherwise waits. Seek, pause and resume, a stream switch, and Stop each need to reach a waiting reader promptly. The end of an audio file must be reported right after the device takes the last samples, with no extra 100 ms pause. Video and subtitle files must play and end as before. Failure to open a decoder or the audio device must leave no codec context behind.